The server window's top strip is too crowded. The run buttons sit beside a framed box that packs the server IP, the port and the red "start before any client" reminder into one row. On narrow windows this crowds or squeezes the address, which is exactly what the operator has to read out to candidates. The buttons should sit on their own line, with the address and the reminder as a plain line beneath them. Also, the score table's columns should fill the table's width, so no empty band is left on the right.

Right now `frmServer::build()` lays out a horizontal `top` row. It holds the `buttons` layout on the left and a `QGroupBox` named `address` on the right, with a stretch factor of 1. Inside the box, a `QGridLayout` places the "服务器IP" label, `lblIP`, the "端口号" label, `lblPort` and the red `lblHint` in columns 0 to 4. Columns 1 and 3 get minimum widths taken from the font metrics of "255.255.255.255" and "99999". The hint column stretches and is right-aligned. Everything above the table therefore competes for one line of width, and the group box frame adds visual weight to what is just a line of text.

The cause is structural. The buttons and the address share a row, so the address gets only what is left after the buttons. The run button already reserves a minimum width sized to `stopText()` plus 32, which makes this worse. I want two stacked rows in the central `QVBoxLayout`: the existing `buttons` layout first, then the address line, then `tableFrame` with stretch 1 as before. I could keep the grid and simply move the group box under the buttons. But a frame around a single row of label pairs buys nothing. A plain `QHBoxLayout` is simpler: label, value, some extra spacing, label, value, then a stretch, with the hint placed after the stretch. That pushes the hint to the right edge without setting an alignment on it. The spacing values (8 between items, 16 between the two pairs) are a judgement call for readability.

The column minimum widths move onto the labels themselves. `lblIP` and `lblPort` get `setMinimumWidth` from the same font-metric strings, plus 8 of slack, so a full dotted quad or a five-digit port never truncates or shifts the line when its value changes. With the grid gone, the labels and the hint are parented to `this` rather than the box. The `QGridLayout` and `QGroupBox` includes are no longer used in this file and can go. Bold font, selectable IP text and the dark red hint palette stay as they are. The `lblHint` object name also stays, in case a stylesheet or lookup relies on it.

For the table, each column is sized from `ScoreTable::widthTwips(c) / 15`. Those widths are fixed, so a wide window leaves a blank area past the last column. Turning on `setStretchLastSection(true)` on the header lets the last section take up the rest. The sized widths still apply to the other columns, and sort-on-click through `headerClicked` is unaffected. In the same spirit, the paper dialog moves its browse button up beside `lblSum` on the top row, out of the time row.

To check the result, I'd shrink the window to its minimum width and confirm the full IP and port stay readable and unclipped. I'd also check that the hint stays right-aligned and red, that the buttons appear on their own line above the address, and that the last table column reaches the right edge at every width.